The crash test that kills a replay partway through relies only on a random sleep of 50 to 1000 ms before sending SIGKILL. On a busy machine the replay may not have stored anything by then, so the killed round checks an empty database and tests nothing useful. Some rounds should reliably kill the process after data has started landing, while the earlier purely random rounds are kept.

Right now every round of ReplayKilledStoresAWholePrefix starts kestrovan replay, sleeps a random time from Between(rng, 50, 1000), then sends SIGKILL and accepts either the killed exit code or 0. The test is about a killed replay storing a whole prefix. If the kill lands before the first write, the prefix is empty. That passes trivially, and on a loaded host it may be what happens in most rounds. I want to keep the early rounds (round < 4) as they are, since killing very early is still a valid case to cover.

For later rounds I poll the db every 5 ms until SUM(request) in metric_minute is above zero, using COALESCE so an empty table reads as 0. I add a 60-second give-up so a replay that has already finished cannot hang the test. After that I wait a further random 0 to 300 ms so the kill still falls at a varied point past the first stored lines. The existing exit-code check still covers a replay that ends before the kill.